Files added to the job list always show their file name and carry no tags, even when the source has a title and other tags. Each row should read its source's tags when it is added and show the title as its caption when one exists. Those tags are then written to the output pieces, so the metadata survives conversion.

Right now admitFile appends a row, calls readTagsOnAdmit, then measures the file. But readTagsOnAdmit is an empty stub that ignores its path and row, so every row keeps its file name as caption and empty tags. copyTagsToOutput is likewise a placeholder. I want tag reading folded into admission. admitFile calls readSourceTags, copies the tags into the row, and replaces the caption only when the read title is non-empty. I'm dropping the separate stub rather than filling it in, because the reading needs to know how the file arrived. admitFile takes an AddWay, defaulting to Files, and admitOne passes Folder when keepUnderASecond is set.

Reading happens inside the existing try block. A tag that cannot be read therefore throws like an unopenable file, and the row is removed. The header comment has to say so. On the output side, copyTagsToOutput picks a writer from the lower-cased suffix: ogg, mp3 or wma. It wraps failures in an AudioError that names the path, and any other suffix is silently skipped. Tests should cover three things. A titled source shows its title while an untitled one keeps its file name. A broken tag leaves no row behind. Tags written to each output format read back intact.